When a user types or picks a tone in the channel table and the tone-text rule stores a different tone than the one entered, nothing tells them. They should get an information box, as they already do for frequency entries, so the stored value is never a surprise.

Today setData in this model takes frequencies as typed, tones as typed or picked under the tone-text rule, and list columns by item index. The ruleMessage signal is described as carrying only a frequency entry's note to the user in an information box. So when the tone rule turns what the user entered into some other tone, the edit goes through silently. The likely cause is that the tone path in setData never emits ruleMessage, although that still needs a check in the implementation.

I want to reuse ruleMessage rather than add a second signal. The view already shows that signal as an information box, and a tone note needs the same treatment. In the header I update the setData comment and the signal comment to say tone entries report too. The real work is in setData's tone branch: compare the stored tone with the entered text and emit ruleMessage only when they differ. A test should enter a tone the rule rewrites and expect exactly one ruleMessage. It should also enter a tone that is stored unchanged, or pick one from the list, and expect no message.